When the instrument sends a record that is cut short, the program drops it and keeps the last good record on screen. But the read of a cut record waits out its time-out, which is over a second. During that time the event loop is stuck and the window stops responding. Only the 500 and 2000-byte lengths are checked today. The wanted behaviour is that a cut record is read as soon as it stops growing and then dropped, and that no event-loop pass ever waits for the missing bytes. This must hold for every length, including one exactly at a read boundary and one a single byte short.

Today ShortRecord runs the simulator with --short-record at 500 and 2000 bytes. It accepts a longestRoundMs() under 1500. The comment admits the reads wait out a time-out of up to 1.1 s. So the test approves a pass that blocks the window for over a second. I want it to pin the opposite: a cut record is noticed once it stops growing, it is dropped, and the pass returns at once. I tighten the bound to 50 ms and attach a message saying a pass waited for the rest of a cut record, so a regression is easy to read.

The lengths matter at the edges. 751 is exactly the first read. It probably hits the point where the first read succeeds and only the follow-up read would wait. 3000 is one byte short, the worst case for a read that wants the whole length. I keep 500 and 2000, so the suite covers shorter than, equal to, between, and just under. The reading code itself has to change so it never blocks for the remainder. That lives elsewhere and still needs a look; the benchmark file is also gaining a measure of the longest event-loop pass with records cut short.

EveryOtherRequestAnswered relies on the same timing. Its comment says the program waits without asking again. With the new handling it asks again only after the reply deadline, which is over a second. So a 1.2 s Run still shows at most one record. I update that comment to match and leave the test's logic alone.